The benchmark data helpers can only build a cached SQLite database, and the generated readers carry no photographs. The list-grid benchmarks now also need to run against PostgreSQL, and the reader list needs a measure of memory cost with sizable photographs. A generated PostgreSQL database should be made once on a configured server and reused.

Today this header declares a Sizes struct with books, readers and loans, a generate function that fills a database, and cachedDatabase, which returns the path of a generated SQLite file. That path is all the grid benchmark can open, so it compares only against SQLite. To cover PostgreSQL, I declare cachedPostgres. It returns a std::optional<DbLocation> read from SHELVAR_PG_HOST and its companion variables. It returns nullopt when no host is set, so the benchmark can skip the engine rather than fail. A location is returned rather than a path because a server database has no file name. For that reason the header now includes db/Db.h and <optional>; the forward declaration of Db alone would not be enough for DbLocation.

I also add photoBytes, defaulting to 0, so existing callers keep generating readers with no photograph. Generation writes a null pic when it is 0. The cache name must include the photo size only when it is nonzero, so existing cached files stay valid. A check should confirm that a null pic is written for 0, that the cache key changes when photoBytes changes, and that nullopt is returned when no host is configured.